The dialog sources no longer match the project's clang-format style. Running the formatter over them rewraps many statements: long constructor calls, single-statement case labels, and calls that pass a lambda. Each event table is also wrapped in clang-format off/on comments, which keeps the formatter out of those blocks entirely. As a result, contributors either get noisy, unrelated reformatting in their changes or have to hand-tune the layout. The files should be in the layout the formatter produces, with no off/on guards, so that formatting them is a no-op and the check stays clean. Behaviour must not change.

The object browser dialog builds a wxDataViewTreeCtrl and reads the token's objects into it. It handles the ObjectOutcome steps in two switches, one in ReadAllObjects and one in ChangeObject, and runs label, ID and delete commands through ChangeObject with lambdas. The logic is fine. The problem is layout. The file follows an older, narrower wrapping style. Constructor calls break early. Every case label sits on its own line even when the whole case is one short statement. The wxBEGIN_EVENT_TABLE block is fenced with clang-format off/on comments so the formatter cannot flatten the indented EVT_ macros.

The files do not match what the current formatting rules produce. From the new layout I infer that the rules now allow a wider line, put short case labels on one line, and probably treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block begin and end markers. I still need to confirm that last point in the configuration. If the config does recognise those macros, the off/on guards are redundant and only hide those blocks from the formatter. So I drop them and let the formatter indent the EVT_ lines itself. The EVT_DATAVIEW_ITEM_CONTEXT_MENU entry, for example, then fits on one line.

I could keep the guards and reformat only the code outside them. That would leave the event tables as the one hand-maintained region, and those are exactly where new handlers get added. It is better to make the whole file formatter-owned. I am also not going to adjust the configuration to reproduce the old look. The other dialogs, the symmetric key, sign file, 2FA PIN and settings dialogs, need the same treatment, and it is simpler to accept the formatter's output everywhere than to tune options per construct.

A few results look a little odd but are what the formatter produces, and I won't hand-edit them. ChangeObject calls whose argument is a lambda now break right after the open parenthesis and put the lambda and the error argument on one line. Assignments of long new-expressions break after the equals sign. In ReadAllObjects, the kModule case, with its assignment and return, now sits on one line. The kSearch case stays split because it does not fit. The fall-through from kSearch into kNotFound in ChangeObject must survive as two labels sharing one body, and it does. The switch order and every message string, including the translated failure passed through wxGetTranslation, stay exactly as they are.

Nothing beyond whitespace and the two comment lines per event table changes. Because of that, the risk lies mainly in the event tables. The macros must still expand the same way after the guards go. This is a question of preprocessor tokens, so joining a macro's arguments onto one line cannot change its meaning. I still want to build every touched dialog to be certain.

For verification, the useful checks are mechanical. The formatter in dry-run mode should report no changes on each touched file. The project should compile. If practical, a whitespace-insensitive comparison of token streams before and after would show that only layout moved. No unit test can meaningfully pin down formatting. Keeping the formatter check clean in whatever the project uses for style enforcement is the real guard against drift, and I should check whether such a check exists and covers these files.